Importing an old Options.ini that ends early, before the line for the remembered filter, leaves the last-used filter as an empty name, which matches no filter. The import should keep "all" in that case so the program starts with a usable filter.

In ImportLegacyOptions I read the folders and the filter one after another with cursor.Next(). When the file runs out, the cursor apparently still hands back something, probably an empty string, so LastFilter is overwritten with a name of no filter. My fix is to read the filter only while the cursor is not at its end, so the existing value, presumably the default "all", survives. I prefer this to checking afterwards whether the name is empty: an empty line actually present in a complete file is a separate case, and I only want to cover a file that stops short. The fields after the filter still go through Next() as before.

To pin this down, I add to the existing layouts test a short-layout file of just "0", "0" and "C:\Games\". The import must still return Ok, LastProgramDir must be "C:\Games\" exactly as written, and LastFilter must be "all", not empty.